The route-rule tests check refused hop-dialog fields in a test of their own. That test points the dialog at the second hop and compares it with a stored "H2.HOP" name that it never wrote itself. The check should instead run inside the store/move/wrap-around scenario, against a hop the dialog has just stored, so the test proves that refusals keep real state. The suite should also drop route-file cases that add no coverage, so it stays short and each case earns its place.

Today HopDialogStoresMovesAndWrapsAround saves MISSING.HOP to hop 0 and shows the "not found" box. It then sets hopCount to 1 and checks that next and previous both wrap to "Hop # 1". A separate HopDialogRefusesBadFieldsAndKeepsTheHop sets currentHop to 1 by hand. It runs four bad field sets through hopDialogNext and expects each to be refused, with focus on the bad control, currentHop unchanged, hopFile[1] still "H2.HOP", and an "Invalid data." box with the expected caption. Its "H2.HOP" comes from setup outside the test body, so the test leans on state it did not create.

I plan to fold the refusal loop into the wrap-around test, right after the MISSING.HOP step and before hopCount is forced to 1. At that point the dialog sits on hop 0 with "MISSING.HOP" stored by the dialog itself. So each refused case should leave currentHop at 0 and hopFile[0] as "MISSING.HOP". Keeping the loop before the hopCount change matters, because an accepted move would jump hops and muddy the check. Refusals must not move anyway, so the wrap assertions still hold afterwards. I keep the per-case focus and caption checks, and a short comment marks where the refusal part starts.

In the route-file tests, the 200-byte image case looks redundant. The kRouteFileSize - 1 and kOldRouteFileSize - 1 cases already cover short images with the same message. I drop it, but I should first confirm that no size check treats 200 bytes in a special way.